Today the public page ranks only anonymous workers by id, and the operator cannot put a title, description or download links at the top of it. Volunteers want to pick a nickname and a team, see themselves and their teams on leaderboards, and look up their own history. All of it has to stay short enough to fit a phone's screen.

The limits header holds the server's fixed bounds: challenge lifetime, open challenges, difficulty bits, and kMaxWorkerTextBytes at 256 bytes for anything a worker says about itself. That byte cap is too loose for a nickname shown in a leaderboard column, so I want a separate bound counted in characters, 32. Counting characters rather than bytes keeps non-Latin names from being squeezed. The operator's page texts get their own byte bounds: 200 for the title, 2000 for the description, and at most 10 download links. The name "Anonymous" for workers that chose none lives here too, because the store's volunteer lookup treats that nickname as many people and refuses it.

Renaming also needs a rate bound. set_worker_names in the store takes min_interval_ms and answers too_soon, so the API will pass one minute from here. Setting the same names again must never count as a change. Tests should pin too_soon with a positive wait, unchanged for repeated names, and refusal of "Anonymous" lookups. I still need to check where the names are validated against the character limit.